The editor has no way to delete history: there is nothing that cuts selected objects loose from the modeling tools that produced them. Users want an Edit menu command that does this after asking a Yes/No/Cancel question about whether to remove the inputs as well. Inputs that were hidden because a tool consumed them should reappear, unless they were set to stay shown. With Yes, inputs used only by the selection are deleted too. The command should be undoable.

Today the selection can group and ungroup nodes, but nothing in it frees a leaf from its producer. I'm adding a DeleteHistory(withInputs) member. It returns 0 when nothing is selected, so the caller pushes no undo step. Otherwise it takes the selection through CollectSelection, clears the current node, and walks the leaves. For each leaf with a producer, it handles the tool's inputs that carry LEAF_FLAG_CONSUMED. If they lack LEAF_FLAG_SHOWN_CONSUMED they have been hidden as consumed, so they get HIDDEN and GHOSTED back. Then both consumed bits are cleared. I considered adjusting the flags inside DetachProducer. I'm keeping that step here instead, because the flag handling belongs to this command. After that the leaf is detached and sent LK_MSG_UNPRODUCED. When withInputs is set, the inputs are gathered first through CollectInputs. After the loop I delete each one with DeleteNode, skipping any that is itself in the selection.

The frame command gets a new id that shows a Yes/No/Cancel prompt, with a playing macro counting as Yes. It calls PushUndo only when DeleteHistory returns nonzero. The header gets a comment. A test should cover three cases. The first is a plain consumed input, which comes back hidden and ghosted. The second is a shown-consumed input, which ends up with no flags set other than LEAF_FLAG_CHANGED. The third is with-inputs, where the input leaves the world. In every case one tool is freed, the result stays in the world with no producer, the kept inputs have no consumers, history ends up empty, and an empty selection returns 0.